Cloning a block whose delay operator cannot be copied still returns a block, and that block holds a null operator. Anything that later uses the copy treats it as complete. A clone that could not copy its operator should count as a failure, with nothing left allocated and null returned, so callers can tell.

Today `_module1_clone` allocates a Block and memcpys the source into it. When `M::hasDelayOp` holds, it overwrites `delayOp[0]` with `ZRT_OpClone_delay(..., opInst)` and returns the copy without checking that result. `ZRT_OpClone_delay` can return null when its own allocation fails. It is also about to return null when `copyDelayState` fails, because a copy with no delay state of its own would load nothing through the host. So a caller can get back a non-null block whose operator is missing. It looks like a real copy but behaves like none.

I'll add a check right after the operator clone. If it gives null, I `ZRT_free` the block and return null, which matches the existing null-on-failure behaviour. I won't leave the memcpy'd source pointer in place as a fallback, because two blocks would then share one operator. Callers of `_module1_clone` probably already handle a null result for allocation failure, but that still needs a look. A test should make the delay clone fail and assert that the result is null and nothing leaks.